The S3M writer cannot produce the odd modules needed to test the player. Today it rejects any order list that holds a "+++" marker or a "---" end mark, and it rejects an empty list. Tests need such modules, for example to check where play starts and how a module with nothing to play is refused. The show's own song must stay under today's strict rules.

S3M_Write asserts that the order count is above 0 and below 255. It also asserts that every order is below numPatterns, and that alone keeps out S3M_ORDER_MARKER (254) and S3M_ORDER_END (255). The player side is changing so that play starts at the first order that is not a marker, and a module with nothing to play from its start is refused. To test either, I need S3M_Write to emit lists made of markers, end marks, or no orders at all. I'll key this on an explicit opt-in field, song.allowMarkers, which defaults to false in S3M_Song. Loosening the checks for every song would drop the guard that protects the real song. With the field set, an empty list passes, and each order may be below numPatterns or equal one of the two special values. The upper bound below 255 stays for all songs.

One edge case needs a look. When the list is empty, orderBytes comes out as 2. The list then probably holds only the end mark plus padding, which is what I want for the "nothing to play" case. Tests should cover three things. A marker-led list should start play past the markers. An empty or all-marker list should be refused by BASS_MusicLoad. A default song with a 254 order should still fail the assert.